When the widget host reloads many providers in one go, it can ask for a thousand, and each provider's call for the stored server list checks the suite's version again. Each check costs a few system calls, so one reload pays that cost once per provider. The providers reloaded together should read the stored list once between them. That one read must still be fresh: it has to see every write made before it, by this process or another. Other threads, and any later reload, must keep reading afresh. A failed read must not be reused.

Today InstanceStorage::sharedInstances takes the suite's version on every call and compares it with the process-wide memo. It reuses the memoized list only when the versions match. That avoids reparsing, but the version check itself happens per call. When the host's reload loop visits every provider's action and each provider asks for the instances, the checks add up. Beyond that, the function builds a quoted debug line on every call that finds a stored list, even when logging is off. That string work is wasted, so I also want to guard it with platform::log::isEnabled().

The unit of "reads made together" is one turn of one thread: the host's loop over actions, on its strand or on the main actor. So I want a thread-local scope object. While one lives, the first sharedInstances call on that thread does the normal version-checked read, and later calls on the same thread return what it found. I am choosing a thread-local RAII scope over a longer-lived cache or a cheaper version signal. Sharing is only correct while nothing on this thread writes the list in between, and that holds for one pass of asking providers, not in general. The scope makes that promise explicit at the one site that can make it. Other threads stay untouched because the state is thread_local. To keep the code clear, I'll split the existing memo logic into a currentList helper and call it from sharedInstances.

The edge cases need care. Scopes can nest: only the outermost one's end should clear the shared result, so I need a depth counter. A "nothing stored" result is a null list. It must still count as read, so a later call shares the empty answer rather than rereading. I therefore track a separate read flag rather than testing the pointer for null. If readList throws, for example because the suite is damaged, the flag must not be set, so the next call in the same scope tries again. Because the assignment to the flag comes after currentList returns, an exception skips it naturally.

Beyond the storage code, the header declares the non-copyable scope class. The host's reload loop in WidgetHost::Impl constructs one around the actions it visits.

The storage test should pin several things down. A write from outside made just before the scope is seen by the first read. A write inside the scope is not seen, and the same shared pointer comes back both from the same storage object and from a fresh InstanceStorage. An inner scope, and its end, leave the outer scope's sharing intact. Another thread reads the newer list. After the scope ends, reads are fresh again. A throwing read in a scope is retried rather than shared. An empty, nothing-stored result is shared. A host-level test should also check that each reload sees a server list that another process stored before it, both on the strand and on the main actor.